Each stage view keeps its own private integer constants for the stage phases it switches to: 1 for the blog, 2 for today's hits, 3 for the pet shop, 5 for item setup, 6 for playing. The copies disagree on names (SHOP_PHASE vs SUPPLIES_PHASE), and nothing keeps them in step. If one drifts, the view jumps to the wrong screen. Phase numbers should have one shared, named definition that every view uses.

Right now StageBlogView::ButtonClicked opens the hits, supplies and interior screens through anOpen with file-local HITS_PHASE (2), SUPPLIES_PHASE (3) and SETUP_PHASE (5). The go button calls mStage->SetState(DAY_PHASE) with 6. PetShopView, ItemSetupView, TodayHitsView, ItemCombinationView and WorldMapView each declare their own overlapping subset of the same numbers, sometimes under different names, such as SHOP_PHASE in one view and SUPPLIES_PHASE in another. Duplicated magic numbers are the root cause. Nothing ties a view's number to the phase the stage actually registers under that value.

I'll delete the local copies and refer to shared names: PHASE_BLOG, PHASE_TODAY_HITS, PHASE_PET_SHOP, PHASE_ITEM_SETUP and PHASE_PLAYING. Those names have to be declared once in a header that every view already includes, or is made to include. I need to confirm that each one keeps its old value, so behaviour doesn't change. I'm not going to turn SetState into an enum-typed parameter here. That would ripple into every other caller, and plain named ints give most of the benefit. A test should check that each button still lands on the same phase as before. In particular, the blog's go button must still reach playing and set the hint flag, and the shop's Buy must still branch between item setup and the blog.